The notice-window look test checks Form3's and Form4's pictures and label sizes before the windows have ever been shown. At that point they may not match what users actually see. The test should check the windows in their on-screen state, so it catches real layout mistakes.

The LookAsDesigned test reads the window titles, sizes, label texts and palettes of Form3 and Form4 right away. It also checks that Image1's pixmap is 32 by 32. Last, it walks every QLabel child and expects its sizeHint width to fit within its actual width. Nothing in the test makes the widgets polish first. Probably the pictures are set, and the label metrics (style and fonts) settle, only when the window is polished on showing. So the test is looking at a state no user ever sees. Calling ensurePolished on both forms at the start puts them in their as-shown state without actually showing windows during the test. A short comment should say why those calls are there.

While I'm in this code, I'll put braces around the outer loop over the two notices. Its body is a nested for with a multi-line EXPECT_LE, and braces make the nesting clear. The assertions themselves do not change. The test now pins down that the pixmap size and label widths hold after polishing.